The network tests run the tool on a simulated unit over loopback TCP, raw and with RFC 2217. Right now they only do this in process, with the core, shell and main window linked straight in. Nothing checks the shipped programs against each other. vu1-sim can now take --listen HOST:PORT in place of --link, so it can act as the serial device server itself. I want a test that starts it that way with RFC 2217 and then runs vu1ctl against it as a separate process. The test should confirm that find reports the unit, that the unit sees the line settings, and that a second connection works too.

Every test in this file today builds the tool in process and puts its network link behind COM1. That covers the link code but not the two executables. It doesn't check how vu1-sim announces its listening address, or how vu1ctl parses an rfc2217:// device. I'm adding a process-level test next to the existing ones so the file covers both shapes, and I'm updating the header comment to say so. The test uses the Program helper to start the sim and the RunCtl helper to run vu1ctl, so I need includes for e2e/program.h and e2e/vu1ctl_run.h.

I start the sim on 127.0.0.1:0 so the OS picks a free port. That means the test has to read the real port from the sim's output. I wait for "listening on 127.0.0.1:" and keep its offset. Then I wait for " (RFC 2217, unencrypted)" after that offset, which tells me the whole announcement line has arrived. The port is the text after the prefix up to the first space, parsed as an integer. If either wait fails, the assertion prints the sim's output so a failure is diagnosable. I pass --unpaced to keep the run short. Both vu1ctl runs share one --data-dir in a QTemporaryDir so nothing leaks between tests.

Running find should exit 0 and print exactly "COM1 <device> TQ-1". That pins both the port label and the unit's identity. With RFC 2217, the tool sets the line and the sim logs each request. I wait for the baud rate 9600, data size 8, parity 1, stop size 1 and control 1 lines, each searched from the announcement offset onward. This proves the negotiation actually happened, not just a raw byte stream. The second run, texts download to standard output, checks that the listener serves a fresh connection after the first one closes. The expected output is the unit's default "Keine Ortsangabe" padded to a 30-character field plus CRLF, once for each of kAddressCount addresses.

A few things elsewhere probably change with this. The sim's usage error now names both options: "--link PATH or --listen HOST:PORT is required". The conventions test has to expect that new text. The --anlage port handling also moves out of vu1ctl's ChooseInstallation, which now takes const options and no longer writes into options->ports. RunningTool::chooseInstallation applies the remembered port instead, starting from the ports it was constructed with, and hands the result to the link. That shared path should work the same way whether the port is a serial device or a network address like this one.